The test fixture that launches the music player binary can only run it with a single song path, plus an optional "1" when it is the last song. Tests that want to check how the player copes with other command lines (no arguments, extra ones, odd ones) have no way to say so. The fixture's environment handling is also more elaborate than it needs to be. I want the helper to accept whatever argument list a test hands it, so argument handling can be tested directly. Environment overrides should keep working as before.

Today `PlayerProcess::start` takes a path and a `lastSong` flag. It builds argv as the program, the path, and a literal "1" when `lastSong` is set. For the environment, it copies `environ` entry by entry, drops any entry whose `NAME=` prefix matches one of the `extraEnv` entries, and then appends the overrides. It also records `startedAt` just before `posix_spawn`. The argument shape is fixed inside the helper, so a test cannot spawn the player with anything other than those two forms.

I'll make `start` take a vector of argument strings, after the scratch directory and before `extraEnv`. argv becomes the program followed by each argument. I take the vector by value so that `data()` gives mutable `char *` pointers that live until `posix_spawn` returns. For the environment I drop the filtering copy. The overrides go first and `environ` follows, since the first of two entries with the same name is the one getenv finds; a comment will say so. This builds `envp` straight from pointers, with no per-entry string copies and no prefix comparison that could slip on a malformed entry. The `const_cast` on `c_str()` is harmless because `posix_spawn` does not write to envp. The `extraEnv` strings belong to the caller and outlive the spawn.

`startedAt` looks unused, so I'll remove it. Before I do, I need to check that no test reads it. `errorText` gets simpler: it builds the string straight from an `istreambuf_iterator` over the stderr file instead of going through a stringstream. I'll also put `<condition_variable>` back in alphabetical order among the includes.

Every current caller of `start` has to change from `(scratch, path, lastSong, env)` to passing `{path}` or `{path, "1"}`. I still need to go through the tests and update each call site. The stderr redirect to `player-stderr.txt` and the `exitedWith` check stay as they are. Tests should pin down three things. First, the player sees exactly the arguments given, including an empty list. Second, an `extraEnv` override wins over an inherited variable of the same name. Third, stderr is still captured for `errorText`.